The device table and the model-matching expression are wrapped at a narrow column width, while the project's formatting setup now allows longer lines. Reflow this code to the wider limit so it matches the formatter's output, with no change in behaviour.

Right now the device_names array is packed three entries per line, and the ternary that sets matches in device_model_from_oem_text breaks after the condition, with the second branch aligned under the first. That is how a formatter lays out code at a narrow column limit. With the wider limit, the formatter puts five entries on the first line of the table and four on the second, keeping the column alignment. The ternary becomes a single line after the assignment break. If I leave the old layout, every formatter run produces this noise in later changes.

This is purely cosmetic. The entries keep their order, model numbers and names. The exact-match rule for rotated_reports_model stays, and so does the starts_with match for every other device. So no test needs to change. The existing tests for device_model_from_oem_text, including the case of a longer text that begins with "MotoQ", should still pass unchanged. Other files probably need the same reflow to match the formatter configuration.